With cached updates turned on, a detail dataset loses its unsaved edits whenever its master moves to another record. The detail is re-read for the new master values, and the inserts, edits and deletes made under the old master are dropped without being written. A user who edits detail rows for several master records before saving gets only the last set written. The changes should survive master navigation. They should come back when the user returns to that master, count as pending, be written together by applyUpdates in one transaction, and be dropped by cancelUpdates or an explicit close.

Today applyUpdates works only on the rows in hand. It bails out when the dataset is not active, and it posts a pending edit or insert. It snapshots m_rows values and the cursor, then opens a quiet transaction. Inside the transaction it writes m_deletedRows as deletes, then every row in m_rows whose status is not Unmodified as an insert or a modify, and commits. On failure it rolls back, restores the saved values and rethrows. A master move reopens the detail, and close clears m_rows and m_deletedRows, so anything cached for the previous master's rows is gone before applyUpdates ever sees it.

The fix on the open/close side is to move the rows aside when close runs during a master-driven reopen (m_reopening) with cached updates and local pending changes. They are keyed by the SQL and bound params they were read with, together with their fields and deleted rows, in a KeptRows entry. When open later finds kept rows for the same statement and values, it takes them back instead of querying. Any other close drops them. That leaves this file to teach applyUpdates and cancelUpdates about m_keptRows, and to split the pending check. The existing check becomes rowsPending, which only looks at the rows in hand. That is what close needs to decide whether to keep anything. hasPendingUpdates becomes "kept rows exist or rowsPending", so callers see kept changes as pending.

For writing, I could add a second writer that takes a row vector, a deleted vector and a field set. But writeRowData probably works through the dataset's current m_fields and m_rows via the row override and field accessors. So instead I temporarily swap each kept set into m_fields, m_rows and m_deletedRows, run the same write loop, and swap back. I wrap the swap in a small RAII struct whose destructor swaps back and restores m_cursor. That way an exception thrown mid-write still leaves the dataset's own rows in place before the catch block restores values and rolls back. The delete and write loops become lambdas so the kept sets and the current rows share one code path. All deletes go first, kept ones then current, and then all inserts and modifies, in a single transaction.

There are edge cases. applyUpdates must no longer return early when the dataset is inactive but kept rows exist, because the detail may be closed while its master sits elsewhere. Post is still gated on Edit/Insert state, which cannot hold when inactive. The rollback path has to restore values for every kept set as well as m_rows, so I snapshot them per set in matching order. m_keptRows is cleared only after a successful commit. On failure the kept rows stay so the user can retry. cancelUpdates clears kept rows before its active check, so it works even when the dataset is closed. The existing post-commit loop that resets statuses runs only over m_rows. Kept rows are discarded entirely, so their statuses do not matter.

Elsewhere, the header needs the KeptRows struct, m_openSql/m_openParams, and the new private helpers. open needs to record what it read with and to share a finishOpen tail. close needs the keep/drop logic. Filtered-out rows must probably be merged back before keeping, hence mergeFilteredOut. The implementations of keepRows and takeKeptRows, which the header says carry a currentId, still need a look to confirm they restore the cursor sensibly.

Tests should cover several cases. Edit a detail row, move the master, and check that hasPendingUpdates is true. Move back and check the edited value and its status are there. Edit under two masters, apply, and check both sets reach the database in one transaction and nothing stays pending. Force a write failure and check rollback, restored values, and that kept rows survive. Check that cancelUpdates and an explicit close discard kept changes.